When a set of output files is written into a directory, the run refuses if any name in the set cannot be renamed over. That includes files whose text does not change and so would never be replaced. A directory, an immutable or append-only file, or another user's file in a sticky directory therefore blocks the run even when that file is unchanged. Only files that are actually to be replaced, plus the stamp, should stop the run, and still before anything is replaced.

In write_file_set, after the lock and the sweep, I stat the directory. I then build a list of the stamp name and every name in files, and call replaceable on each one. The first failure appends "; nothing in dir was changed" and returns false. The write loop after that skips any file for which holds(path, text) is true, so an unchanged file is never renamed over. Checking it anyway is what refuses runs that would succeed. A protected rom_digest.cpp, for instance, stops a translation that changes every other file. The stamp is always removed and renamed, so it must still be checked up front.

I check the stamp first. I then move the check for each file into the write loop, after the holds test and before its temporary is written. A small lambda, refuses, keeps the error suffix in one place. Checking inside the loop can mean temporaries for earlier files already exist when a later file is refused. That path must call discard(written) before returning, and this is still before anything is replaced. The header comment should say "before anything is replaced" rather than "written". The test gains cases where the protected file is the unchanged digest, immutable or another user's in a sticky directory. There the run should exit 0, translations.h should gain func_C003 and the stamp should be present. The existing refusal cases on translations_01.cpp keep their messages.